When exporting cards to PDF fails, the user gets only a bare "Can't create file!" with no hint of which file or why. It could be a full disk, a folder without write rights, or a folder that vanished. The error should name the target file and give the system's reason, the same way other save failures in the application are being reported.

Today `CCollector` can fail the card PDF run in two places. One is in `startCardRun`, when the painter can't start on the PDF device. The other is in `endCardRun`, when `pdfFile->commit()` returns false on a run that wasn't cancelled. Both call `showCantCreateFile()`, which shows only the translated "Can't create file!". The `CPdfFile` object knows why it failed, but it is deleted before the message box appears, so that knowledge is lost. I'll read `pdfFile->errorString()` into a local before each `delete` and pass it to `showCantCreateFile` as a reason parameter.

For the message, I'll use the shared `duFailureText` helper from diskutils with the heading, `pdfFileName` and the reason. `showSaveFailure`, the report saves and the list PDF export now compose their messages the same way, so all failures read alike. Building the text inline again would only bring back the string concatenation that `showSaveFailure` is dropping. In `endCardRun` the reason is taken only when `toFile` is true, and the dialog still appears only for an uncancelled, uncommitted file, so cancel stays silent. An empty reason should probably just be left out by the helper, which needs a check. A test should force a commit failure, for example into a read-only folder, and check that the dialog text contains the path and a non-empty reason.